The cipher code computes key-schedule offsets by multiplying `int` values and only afterwards converting to `size_t`. Compilers and analyzers flag this as an int multiplication widened after overflow. The index arithmetic should be done in the size type so the build stays warning-free, and behaviour must not change.

In `encryptBlock` and `decryptBlock`, each round-key pointer into `m_schedule` is built as `static_cast<size_t>(round * m_nb)` or `static_cast<size_t>(m_rounds * m_nb)`. The product is formed in `int` and then widened, so a conversion or overflow diagnostic fires on every call site. With real round counts and block widths the product is small, so nothing goes wrong at runtime today. The warning is still noise, and it would hide a real problem if the inputs ever grew. My fix is to cast each operand to `size_t` before multiplying, so the arithmetic happens in the index type.

An alternative is to change `m_nb` and `m_rounds` to `size_t` members. That would ripple into the `State` constructor and the loop counters, and `decryptBlock` counts down while `round >= 0`, which cannot work with an unsigned counter. Casting the operands keeps the change local. `round` never goes negative in either loop, so converting it to `size_t` is sound.

Other files get the same kind of cleanup: `qsizetype` values from `text.size()` and `shown.size()` are explicitly narrowed to `int` for Qt setters. A test should pin down unchanged output by round-tripping encrypt and decrypt on known blocks and comparing against the existing ciphertext.